During a transfer to or from the controller, the window shows only a progress bar with a percentage. The user cannot tell what stage the transfer is in or stop it. There is also no way to choose the MIDI service (automatic, ALSA or JACK) or to ask for a check after sending. Transfers should report their stage and be cancellable, and these link settings should be available from the Communication menu.

Right now BuildLayout places ProgressBar1 in the client area and hides it, and BuildMenu ends the Communication menu with "Read Scene Data" and "Send Scene Data". The progress bar and percentage are all the feedback a transfer gives. Transfers are moving onto a worker thread, and ShowProgress will be called from there, so the window needs its own strip to show stage text and a Cancel button. The user also needs the MIDI service choice and the verify option.

I am keeping BuildLayout and BuildMenu short. Each gets a single call: BuildTransferStatus(client) right after the progress bar, so the strip sits beside it, and BuildLinkMenu(comm) after SendSceneData1. The new helpers build TransferStatus1, MIDIService1 with Automatic1, ALSA1 and JACK1, and VerifyafterSend1. The ALSA, JACK and Automatic items should probably be mutually exclusive. BuildTabOrder runs after both calls, so it may need a look if the strip adds focusable widgets. Tests should check that the strip stays hidden while idle, that Cancel stops a transfer, and that the chosen service and the pair that answered last are remembered.